The `conjugue` command offers nothing to someone who only knows an English verb, and it cannot speak what it prints. Add `--anglais TEXT`, repeatable, to list the French verbs an English text asks for. Add `--ecouter` to have each verb's lines said aloud. When espeak-ng is missing, `--ecouter` should fail at once with a clear message and not stay silent. The exit status should reflect every part of the run.

Today ExecuteConjugue parses the arguments and hands CoNLL-U input to LitConllu. Otherwise it builds a TLexiqueDiffere and a traitement, runs every text or line of standard input through it, and returns traitement->Statut(). The arguments now carry `anglais` and `ecouter`, so this entry point has to act on both. For `--ecouter` I check ParoleDisponible() before doing any work. If espeak-ng is missing, I write one message naming the package and return SortieTexteInvalide, so the user is not given a run that says nothing. I put this check after the CoNLL-U return, so that path is untouched.

For `--anglais` I call EcritRechercheAnglaise for each text in the requested format and keep the worst status with std::max, then flush the output. If no verbs were given besides, I return that status at once. Standard input must not be read in that case, or a bare `conjugue --anglais go` would block waiting for input. If verbs were given, they are conjugated afterwards and the final return combines the two statuses, so a failed English lookup is not hidden by a successful conjugation. The traitement still receives the whole TArguments, since the conjugueur now reads `ecouter` and the filter lines itself. The headers for ecoute and recherche_anglaise are needed here.

Tests should pin down several cases: `--anglais` alone does not read stdin, mixed use returns the maximum status, and `--ecouter` without espeak-ng gives the message and SortieTexteInvalide with no other output.